The three-column reader for job times hand-rolls its own loop: it reads the job count, then three times per job, with its own error messages. Other readers probably repeat the same pattern. The reading should use a single shared row-reading path, so that the counting, validation and error wording stay consistent and are maintained in one place.

Right now LeerTresColumnas builds a LectorDatos over the text and calls leerNumTrabajos. It sizes a vector of TiemposTres from that count, then for each job walks pointers to maquina1, maquina2 and maquina3. It calls leer with a description such as "el tiempo del trabajo i en la máquina m" and returns the rejection at the first failure. This logic is generic, n rows of k integers, so it probably belongs in a shared helper. I'm moving to LeerFilas from core/fichero_datos.h, which takes the text, the column count (3 here), and a lambda that builds the description from job and machine numbers. Passing a lambda rather than a fixed string means the message text can stay exactly as it is now.

Afterwards I only map each row into a TiemposTres, reserving capacity first. That assumes LeerFilas always returns rows of exactly 3 entries and numbers jobs and machines from 1. I still need to check both in its implementation. Tests should pin down that the rejection for a missing or invalid value carries the same job and machine numbers as before, and that a valid input gives the same vector, including an input with zero jobs.